Running a report over a large on-demand dataset, such as a year's summary of about 800,000 rows, leaves every row loaded in the dataset's memory. The report also keeps its own full copy. A report should be able to make one pass over many rows without the dataset keeping them all.

Today the report layout builds its table by walking every row and reading each value through the dataset. For an on-demand dataset, fetchRows and fetchSnapshotRows read a range straight into m_rows and then run calcFetched, so the rows stay loaded for good. I want a method that visits rows [from, to) in order and hands each one's values to a callback. To avoid copying the SQL, I'll split the reading out of fetchRows and fetchSnapshotRows into readKeyedRows and readSnapshotRows, which pass each row to a sink. The existing fetch functions still store into m_rows and call calcFetched, though fetchRows now passes its deleted rows to calcFetched as well. The new path collects rows in a local block instead.

There are edge cases. A keyed row deleted since the keys were read must still arrive as an empty row carrying its key. The upper bound has to be clamped to m_rows.size(). When the dataset is not on demand, or when it has calculated fields, I fall back to ensureLoaded and m_rows, because calculated fields work on the dataset's own rows. Rows that are already loaded should probably be served from m_rows rather than read again. A test should check that the rows come in order with the same values as valueAt, and that the reading leaves on-demand rows unloaded.